Today the employee entry form lets a non-Admin mark an Admin, or an employee who holds rights the editor lacks, as inactive. It also lets anyone, an Admin included, leave the firm with no Admin who can log in, by deactivating, retyping or clearing the username of the last one. Then nobody can manage users any more. Deactivating should be held to the same privilege rules as changing a login. The last Admin who can log in must always remain. The check must also hold when two copies save at the same time, and each case needs a clear refusal message.

Right now `mayGrant()` builds a `data::GrantCheck` from the form and calls `data::checkGrant` before the save. It shows a message box for whatever refusal comes back and returns false to stop `saveEmployee`. The check knows nothing about the Inactive box or the username as it stands, so deactivating someone is never weighed. Because the check runs outside the save's transaction, two copies could each take away a different Admin. Each would see the other still there, and both would pass, leaving no Admin.

I want the grant check to travel with the save. I'll split `mayGrant` into `grantCheck()`, which only assembles the check, and `showRefusal(verdict)`, which only maps a refusal to text. `saveEmployee` sets `save.grant = grantCheck()` and lets the data layer run `checkGrant` inside its transaction. Counting the Admins who can log in there uses a FOR UPDATE query, so a concurrent save waits and then counts what the first one left. The result carries `refused`, and a refusal means nothing was written. I also considered keeping the pre-check in the form and only adding the last-Admin rule. I rejected that because it leaves the race in place.

The check needs three more fields: `username`, `loadedInactive` and `inactive`. The new refusals are these. `DeactivateAdmin` applies when a non-Admin newly marks an Admin inactive. `DeactivateMorePrivileged` is the same as the login rule, but reported separately when no login change is involved, so the message fits. `LastAdmin` applies to any editor when the employee was an Admin and afterwards would not be an active Admin with a username, and the only Admin who can log in is this one. An employee already inactive who stays inactive is not "deactivating". A new employee (ID 0) can't be the last Admin. In the form, the refusal is checked after the save-failure path returns, and before the username-taken path. Each new case gets its own message.

Tests should pin down several cases. A user deactivating an Admin is refused with DeactivateAdmin. A user deactivating a more privileged employee is refused with the names listed. Demoting, deactivating or blanking the username of the sole Admin is refused even for an Admin editor. The same changes pass when a second Admin with a password exists, but not when that Admin is inactive. Two threads each deactivating a different one of two Admins must leave exactly one of them saved.